String-table lookups across the codebase use bare integer IDs such as 11120, 90301 or 10011. Some are scattered as file-local constants and others are written inline, so the same text is named differently in different places. The word "none", for example, is 11120 in two files under two spellings. This makes it hard to see what text a call produces, easy to use the wrong number, and awkward to find every user of a given message. All string-table references, including the eco-settings texts, should use shared named identifiers, with no change in what users see.

Today the eco settings code keeps five file-local constants in its anonymous namespace: kNoneTextId, kMinutesTextId, kHoursTextId, kNoEcoInformationId and kUnknownTimeId. TimeText returns the "none" text for zero minutes. Below 60 it formats the minutes text, and from 60 up it formats the hours text with nMinutes / 60. The constructor sets m_nInitialMessageId to the no-information ID when the target list is empty or its first entry is null. ReadCurrentSetting sets the same ID when the minute path is missing, and sets the unknown-time ID when PositionOf finds no offered position for the leading integer.

These numbers are private to this file even though 11120 is also the "none" word elsewhere, written there as a literal in JoinedOrNone. Other files have their own constants or literals too. The mail TLS code has MSG_TLS_FAILED and friends, the web pages code has kNoQuotaPrefixId, and the cell status code has raw 11121–11130. The project already has a shared Zelt::Text namespace, used as Zelt::Text::IntervalNoAutomaticUpdate, so the consistent fix is to route every lookup through that namespace and stop defining per-file numbers.

Here I replace the five constants with Zelt::Text::WordNone, EcoChoiceMinutes, EcoChoiceHours, EcoSettingsNotRead and EcoSettingsNotShown, and delete the local definitions. I choose names that describe the message rather than the old constant names; "NoEcoInformation" becomes EcoSettingsNotRead, which matches why the message appears. I keep the edit to names only, and the branch conditions and the nMinutes / 60 arithmetic stay as they are. The IDs must keep their old numbers, so each named ID has to map to the same value the literal had. The header declaring these names needs checking. Some files now add an include of support/TextIds.h, and this file probably needs the same unless it already reaches it through another include. m_nInitialMessageId has to accept the named value, which depends on whether the names are plain ints or an enum; that still needs a look.

A test should pin down the values rather than the spelling. TimeText(0) must return the "none" text, and TimeText(15) and TimeText(120) must produce the same minutes and hours strings as before. An empty target list, a null first target, a device without the minute path, and a minute value outside kOfferedMinutes must each leave the same message ID as before. A compile-time check that each named ID equals its old integer would catch a mismatched mapping.